With group commit, the pooled books keep the writes of durable commands in memory and write them to the book files only at a later checkpoint. Copying a book takes its files as they are on disk, so a copy can miss commands whose replies already said they were done. A copy should contain every durable command the book holds.

HeldBook::ForCopy takes a pool slot and hands back a held book. The caller then copies the .jdb or .wdb files byte for byte. Before group commit that was fine, because every committed command had already been written in place. Now BookService turns on SetGroupCommit for each new book in both pools. The store then keeps what durable commands wrote in memory until a checkpoint, or until release calls SettleIfDurable. A book taken for copying is not released first, so its files can lag behind. I plan to call Settle on the store right after taking the slot. That writes what is held and checkpoints while we have sole use of the book, so the copy starts from files that match the replies already given.

The two book types name their store differently: BookFile for TBaseData, BookDb for TJxcData. A small StoreOf overload pair keeps the template generic. The store can be null, and then there is nothing to settle. If Settle throws, I return an empty HeldBook so the caller refuses to copy. The HeldBook is already constructed at that point, so I need to check that its destructor gives the slot back properly. A test should commit commands under group commit, copy the book, and confirm the copy contains them. A failing Settle should end in no copy.